Mapping reflection indices under a point operator is only possible through a ReflOrbits object, which needs a non-const RunState and holds a flag per grid point. Code that only needs the images of h, such as averaging a phase's spread over its orbit, should get them directly, with unchanged results.

Today ReflOrbits::image copies h, then for each i from 1 to st_.sdim sums h[k-1] times st_.rmat(k, i, j) over k. It casts each partial sum to int and leaves the entries beyond sdim as in h. It reads only sdim and rmat, yet reaching it means building a ReflOrbits. That takes a mutable RunState and sizes a flag array from the transform grid. The handover to the maximum-entropy run probably needs orbit images from places that hold at most a const RunState, so that is too heavy.

I will make the arithmetic a free function, hklimage, taking a const RunState&, h and j. I will keep the per-step int cast exactly, since any change in rounding would move reflections to other indices. I will declare hklimage before the class, and image stays as an inline forwarder, so existing callers keep working. A test should check that hklimage and image agree for every operator and that entries past sdim come back untouched.